Editing a text field only works by swapping out its whole text. A paste or key in the middle of a field that has a length limit can push out what is already there, or lose the cursor position. DEL, C1 controls and the wider line breaks NEL, LS and PS also get through. An edit anywhere in a field should keep the text that stays. Only what fits should go in, cleaned the way that field needs.

Today `Form1::Type` cleans the whole new text with `field_text` and cuts it to `max_length` with `first_characters`. Because it only sees the finished text, an insertion in the middle of a full field makes the tail drop off instead of the inserted text being trimmed. The window can't tell what really went in either, so it can't place the cursor. `field_text` also keeps DEL and doesn't know NEL, LS, PS or the two-byte C1 range. I'll describe every edit as a character range [from, to) plus the inserted text. `Edit` applies it, and `Fit` works out the cleaned, trimmed insertion without changing anything. Room is the limit minus the characters that stay. Read-only fields get nothing back, and `Type` becomes an edit from the first character to the last.

Counting characters needs a UTF-8 `character_offset`, and `first_characters` can be built on top of it. In the one-line field, CR LF still counts as one blank. In the multi-line field, NEL, LS and PS become LF. One existing expectation, where the trailing DEL stayed in the name, has to change. Tests should cover DEL and C1 being dropped, the wide line breaks in both fields, and window cases where a paste partway in is trimmed and the cursor ends up right after it.